An export to a folder or to an image takes no account of what the target player can read: its folder depth, folder count, files per folder, name length and medium size. The export should refuse a copy that breaks one of these limits and name every violation. It should also be able to split folders that hold too many files. That way a copy is never written that the player cannot use.

Today MakeExportPlan runs PlanConversion on a RunState that it creates and throws away, and hands back only the report and the ExportPlan. The player-limit checks, which RunExport and RunImageExport now reach through a player-aware planning step, probably need the converted table itself and not just the derived plan, for example to work out how a folder is split. So I am adding an overload that takes the RunState from the caller. The existing signature keeps its default DiskOps and forwards with a local RunState, so current callers behave as before. I am not widening ExportPlan to carry the table, because the run state is heavier and only this path needs it.

CheckExportPlan's comment says the player checks belong there too. That no longer holds: those checks live apart in run/player_limits.h, so the comment has to point there. Tests should pin down three things. First, the overload fills `run` with the converted table. Second, the old form still yields the same plan. Third, a plan that breaks a limit is refused and nothing is written.